The source is not consistently formatted. Include groups are ordered differently from file to file, some lines run past the column limit, and switch cases put several statements on one line. We want one uniform, tool-enforced layout so that reviews show only real changes and a formatting check can pass everywhere.

In this test file the third-party headers for fmt and gtest sit after the standard library group. Elsewhere they come first. One ASSERT_TRUE call on toggle_mark with a ScanLine runs past the line-length limit. The same kinds of drift appear in other files. There are long constexpr hints and any_of calls. Project includes are out of alphabetical order. Switch cases in the key handlers put the action and the return on one line. A long initializer table in the web server test spills past the limit. The cause is hand formatting with no enforced style, not any logic fault.

I apply the formatter's output as-is rather than hand-fixing these spots, so a single style holds and a CI check can enforce it. I move the fmt and gtest headers above the standard group. I wrap the long assertion. Behaviour must not change: test names, expectations and the status message text stay identical. The test is that the whole suite still builds and passes, and that a format check reports no differences.